The rules for reading a puzzle's text live only inside the puzzle parser: how lines end (CR LF or LF), trimming blanks, reading a whole number, and the header-line and clue length limits. Other code that reads the same kind of text should share these rules, not copy them and drift.

Right now the parser keeps `kLongestHeaderLine` (255), `kLongestClue` (999), `LineReader`, `TrimBlanks` and `WholeNumber` in its anonymous namespace. `LineReader::Next` cuts at the next '\n' and drops one trailing '\r'. `AtEnd` is true once the position reaches the end, so a file ending in a newline yields no extra empty line. `TrimBlanks` trims only spaces. `WholeNumber` trims the text and rejects empty text or more than 10 characters, then rejects values above the int maximum. Nothing outside this file can reach any of them, so other code that reads puzzle text, probably the puzzle choosing or editing code, would have to write its own copies.

I'll declare them in the header, with the constants as `inline constexpr` and the class's `Next` defined out of line. In the source file I'll close the anonymous namespace before these definitions, so `ReadGrid` and `ReadHeader` stay private. Behaviour must not change. Tests should pin down CR LF and LF endings, a last line with no end, trimming text that is only blanks, and `WholeNumber` at the int limit and with 11 digits.